Comparing against an earlier all-users report of a large installation costs far too much memory. The aligned and tab-separated text outputs also hold every row's cells until the report is finished. The report should handle an earlier overview of millions of users without keeping a full copy per row, and its text, CSV and JSON output should stay exactly as it is. Separately, when the user list PMAIL.USR is refused for being too large, users currently see "cannot be read". They should instead be told that the list exceeds its size or user limit.

Today the writers take a `bool compared`, and each `UserReportRow` carries a pointer to an `EarlierUser`. That struct owns a `std::string` name and a whole `EarlierReport` of files. The earlier installation is a plain vector of those users plus a `totalSize`. `WriteText` builds a `std::vector<Cells>` holding the titles and every row before it measures widths and writes. So one row's cells sit in memory next to all the others until the end. With an earlier report of two million users, by the estimate I'm writing into the comment of about 300 bytes a row, that vector alone is large. The earlier users' own strings and file tables add to it.

The earlier installation is being reworked into its own type. It is read in pieces and reached only through accessors: `UserCount()`, `TotalSize()`, `UserName(i)` and `Files(i)`. A row then holds an index, with `UserReportRow::kNoEarlier` for none, instead of a pointer. That means this file can no longer dereference `row.earlier`. Each writer needs the installation itself, so I replace the boolean with a `const EarlierInstallation*` that is null when nothing is compared. I derive `compared` from it locally, so the existing branches read the same. `CellsOf`, `WriteCsv`, `WriteJson` and `FilesOf` all get the pointer. For removed users, the name comes from `earlier->UserName(row.earlier)`. The total change uses `earlier->TotalSize()`.

In `FilesOf` I fetch the earlier files once, as an `EarlierReport` value. That happens only when compared and the row has an earlier index; otherwise it is an empty report. The same value then serves both paths. When the user is gone or unread, I emit every earlier file as removed. When the user was read, I pass it to `CompareRows`. That also drops the function-local static empty report. The loop over removed files guards on `compared` itself, so an uncompared run still yields an empty array. Whether `Files(i)` copies or decodes on each call needs a look. I call it once per row, which is fine either way.

For the text output I won't keep the lines. A generic lambda walks the titles and then each row, building cells on demand. The aligned format walks twice, once for the column widths and once for writing; TSV walks once. Rebuilding cells twice costs some CPU, but the alternative, keeping them, is exactly the memory I want gone. Widths must come out identical. The same `CellsOf` feeds both passes, so they do, and the `kMaxPaddedWidth` rule is unchanged. CSV and JSON were already row by row.

The user-list reader now reports when a list is refused for size, apparently through `result.userListTooLong`. In `RunAllUsersReport` I pick a new message in that case: the list is longer than 4 MiB or names more than 65,536 users, and is not read. Otherwise the old unreadable-list text stays. I still need to confirm those two limits match what the user-list header enforces.

Tests should check several things. The aligned and TSV text of a compared report must match what it was byte for byte, including widths set by a removed user's long name. JSON for a removed user must list the earlier files as removed with a null size. A refused oversized list must produce the new message and the failure exit. The parser tests already pin that reading stops at the first row that is not a user, within the first 64 KiB piece.